Several test files each define their own small helpers for reading a whole file as bytes, writing bytes to a file and listing the names in a folder. The copies carry different names (readBytes, readFile, listFolder, namesIn) for the same job and differ slightly in form. The tests should share one set of helpers with consistent names, so the behaviour stays the same everywhere and the next test does not add another copy.

In this file the anonymous namespace defines readBytes, which opens a path in binary mode and returns everything up to end of stream, and namesIn, which collects the filenames from a directory_iterator into a std::set. Other test files repeat the same thing under other names. The care archive and zip tests use readFile and listFolder taking std::string, and the session activity test uses readBytes and writeBytes taking fs::path. I want a single support header in a testing_support namespace that provides readFile, writeFile and namesIn. Each test then includes "support/test_files.h" and pulls the names in with using-declarations. That keeps the call sites short and leaves the shared code in one place.

To serve every caller, the helpers have to accept both fs::path and std::string arguments. Taking fs::path covers both, because std::string converts to it implicitly. readFile must stay a binary read of the whole file. namesIn should return only the filenames, not full paths, as a set, so existing comparisons against std::set<std::string> still hold. In this file only readBytes calls change to readFile. The namesIn calls keep their name and now come from the header. The <fstream>, <iterator> and <set> includes may no longer be needed here and are worth checking. No new test is needed, because the existing expectations on file contents and folder listings already check that the shared helpers behave like the old ones.